Passing `--report-file=-` does not mean standard output today. It is taken as a file literally named "-". Users expect '-' to mean stdout, as it does in other GNU-style tools, and scripts often pass it that way. The report should go to standard output in that case. The existing refusal should still apply when stdout already carries the picture.

Right now `ParseCommandLine` treats any `cl.reportFile` value as a path. The only stdout case it knows is "no report file given". The guard that refuses a report when the picture goes to stdout (`--stdout`, or an OUTPUT operand of '-' per `outputIsStream`) checks only `!cl.reportFile`. So `--report-file=-` both escapes that guard and later probably opens a file named "-". I want '-' to be the same as giving no report file. I'll compute whether the report is headed for stdout from either condition and use that in the guard, so the "give the report a --report-file" failure still fires. After the guard I'll reset `cl.reportFile` when it is "-". That way the code that writes the report needs no change and keeps writing to stdout when the optional is empty. Anyone who wants a file actually named "-" can pass "./-". The help text should say '-' means standard output.

Tests should check three things. First, `--report-file=-` with `--stdout` and a report enabled is rejected with the same message. Second, the same when OUTPUT is '-'. Third, in the normal case the parsed result has no report file, so the report lands on stdout.